When 3D text isn't supported, converting a series mark's position to 2D adds and subtracts int coordinates. With extreme mark positions read from a chart file, or far projected points, that sum can overflow int. The result should instead stay within the pixel range the canvas uses elsewhere.

In TSeriesMarks::ConvertTo2D, when the chart is in 3D view and its canvas can't place 3D text, I call Calculate3DPosition on APoint and shift P by the difference between the moved point and APoint. All of this is done in int. P and APoint can come from stored mark positions or other sums, so P.X + moved.X - APoint.X can run past int even when each term is valid on its own. The projection already holds its own output within a pixel limit. A mark's point does not get that hold.

I'll use the shared ClampPx from CanvasGeometry.h, which the projection and margin code now use too. That keeps one limit for all positions, rather than ad hoc checks here. I do the arithmetic in Int64 by widening P first, so nothing overflows in the middle, then clamp each coordinate. The early-return path is untouched and still returns P unchanged. A test could put a mark point near INT_MAX in a 3D view without 3D text. It should check that the converted point sits at the pixel limit and does not wrap.